While work runs, the Select File and Select Folder buttons already ignore clicks, but they still look active, so users keep clicking and nothing happens. They should show their disabled pictures for the whole run and look normal again once it ends. Separately, the file list should be able to show each item's size at the right of the row.

Today MainController::Working only handles a pending close: if work has ended and a close was asked for meanwhile, it clears close_pending_ and clicks kClose. Clicks on kSelectFile and kSelectDir are already swallowed during work, but nothing changes how the path buttons look. The fix belongs in Working itself, since every start and end of work passes through it. For kSelectFile and kSelectDir I fetch the PictureButton with button(role), skip it if there is none, and call SetEnabled(!working). SetEnabled already handles the disabled picture and ignores the pointer, so I don't need a separate dimming path. This stays apart from MainCommandEnabled, which has its own rules for the main command. I also update the comment on Working to describe the new behaviour.

For sizes, MainView probably gains SetListSizes. MainWindowView forwards it to a new SetControlSizes(Role::kFiles, ...), the same way SetListItems forwards. I give that virtual an empty default body rather than making it pure, so existing window implementations still compile until each one draws sizes in the kSizeWidth column. The test should check that Working(true) leaves both buttons showing ButtonLook::kDisabled and Working(false) returns them to kNormal. It should also check that a kOpenFolder click during work produces no window calls.